The menu form class and its tests mix two naming styles. Its own virtual hooks, such as InitFormContext, CreateRow and SetupControl, use leading capitals. Its public accessors and private helpers are still lowerCamel: menu, isMainForm, lineEdit, numberEdit, pictureButton and navigateButton. The form base classes are moving to the capitalised style for their members as well. I want the menu form's public accessors renamed to Menu, IsMainForm, LineEdit, NumberEdit, PictureButton and NavigateButton. The tests that drive the form should call those names and keep checking exactly what they check today. Mixed styles make readers guess which spelling a member uses, and that slows work on the form code.

Today the menu form exposes lowerCamel accessors. Tests use menu() to see which menu a form shows and isMainForm() to tell the main form from a sub form. They use lineEdit(entry, line), numberEdit(entry), pictureButton(entry, column) and navigateButton(entry) to reach the controls of entries 1 to 14, which return nullptr where a row has none. In the same class, the overrides and helpers that belong to the form framework are already capitalised, so one header carries both conventions.

This is a naming cleanup, not a behaviour fix. Nothing is broken at run time. The cost is inconsistency, which grows as more form code is written against the base classes. The base classes are taking the capitalised style too, so the inherited calls in this form's implementation also need the new spelling: IsLoaded, Table, FontNumber, ReadOnly, CreateControl and PlaceOf. formContext() becomes context(). That name stays lowerCamel, so the rule there is not absolute, and I will follow whatever spelling the base class settles on instead of guessing.

One option is to keep the old names as inline aliases so callers need not change. I prefer a clean rename. The callers are few, mostly tests, and leftover aliases would bring back the very mix this removes. The private helpers get the same treatment: entryOf, rowHasColumn, lineCount, the fill functions, fitNumberEdit, menuName, navigate, onTextChanged and refuseReadOnly. They should match even though only the class sees them.

Name clashes are the risk. Form::Menu, Form::LineEdit and the other new names must not collide with a nested type, an enum or a member of a Qt base class. QWidget does not define these capitalised names as far as I know, but I should check that the build stays clean with no shadowing warnings. The free functions in the document namespace, such as document::lineCountOf and document::rowControlsOf, are not class members and keep their spelling. The calls on the controls themselves (fullCaption, pressedState, isEnabled and the Qt text calls) belong to other classes and stay as they are. The column constants such as Form::kColLink and kColMacro are unchanged. The tree view's keyOf becomes KeyOf in the same sweep, so that test call follows as well.

Beyond the form's header and implementation, every call site has to follow: the menu-form tests and the form-framework tests. The framework tests use the line, number and picture-button accessors and the base PlaceOf. I also need to search the UI code that opens forms or routes navigation for any use of menu() or isMainForm(). Anything missed will fail to compile, which makes the search dependable.

The tests should not gain new assertions. They should keep pinning down the same behaviour under the new names. Edits of every kind still reach the saved file. Navigate buttons follow links and the links chooser. A refused edit keeps the form open. A read-only table blocks typing and names both fonts. Number edits are sized for their macro type. Font 5 tooltips use the Unicode font. If the whole suite builds and passes with only the spelling changed, that shows the rename preserved behaviour.